The page's TypeScript calls into the native commands are untyped. The command table records only the argument keys, with no types and no answer type, so the page and the table can drift apart unnoticed. Wanted: the table declares each command's argument types and answer type, and the page's typed call definitions are generated from it, together with the shell's granted operations.

Right now a Command row carries `arguments` as comma-separated key names and a summary, and `commands_markdown` renders docs/commands.md from that. Nothing says what type a key holds or what comes back, so the page has to guess. I'm widening `arguments` to "key: type" parts in TypeScript, with "key?: type" for optional keys, and adding an `answer` field. One table then produces both the Markdown and a ui/src/commands.ts. The shell's granted operations are calls too, but they are not rows, so the generator takes them as a span of declarations in the same form instead of faking them as commands.

Parsing needs its own function, because the generator and the tests both need it. A part without ": " comes back as a key of type `unknown`. That form does parse, but in the table it means a type was left out, so the table test rejects it. The test also checks that every key is non-empty and every answer is filled in. The generated file imports the named types from ./types, so those names still need to be checked against the page.